The step that turns an exception into user-visible text exists only as a private helper in the object manager code. Other callers need the same text, for example when an object reference markup fails with a plain library error. Separately, a value pass that overruns its time budget should be reported and passed on unchanged, the same way as nesting that is too deep.

The exception header declares ENestingTooDeep for outside input nested too deeply. Its comment says it is raised once and passed on without any level wrapping it. A value pass that runs past its time budget is the same kind of failure and should get the same handling. If I make EBudgetExceeded derive from ENestingTooDeep, every existing catch that lets nesting errors through unchanged also lets budget errors through. I then don't have to hunt for each of those handlers. Its text still says what went wrong. The cost is that anything catching ENestingTooDeep will also catch budget overruns, so catch sites that treat them differently need a look.

The object manager keeps exceptionText in an anonymous namespace. It gives our own Exception's message, or otherwise the library's what() decoded as UTF-8. I'll move it into this header as an inline function so reference expansion can use it. A test should check that a std::runtime_error thrown while building markup surfaces as "Error parsing: \r\nlibrary failure".